The detector's lock on a rate can be reached through a slow drift. Today an agreement keeps counting toward a lock as long as it is close to the previous agreement. On a noisy recording the spectrum wanders by a few percent per decision, so a chain of small steps can add up to a lock on wherever the drift ended, a rate that was barely seen. Agreements should add up to a lock only when they all agree on one rate.

In decide(), an agreement compares its rate s only with last_agreed_, the S of the previous agreeing decision. If pct_of_larger(s, last_agreed_) is 15 or more, agree_ resets to zero. Otherwise the run continues. So each step only has to stay within 15 % of the one before it, and a rate moving about 5 % per decision never trips the check while agree_ climbs toward a lock. Checking s against every earlier agreement in the run would need a history, but a range is enough. If every value lies within 15 % of every other, it is enough to check that the shortest and the longest do. So I keep run_low_ and run_high_ in the header in place of last_agreed_. When agree_ is zero, the run starts fresh at s. The widened range, min and max with s, is tested with pct_of_larger against a named constant of 15. If the test fails, the run restarts at s before ++agree_. Otherwise the range is kept. reset() has to clear both new fields.

There is a subtle point. A disagreement decrements agree_ without clearing the range, so a partly decayed run keeps its bounds. That seems right, because those agreements still count. A test should feed a steady 5 % drift and assert that no lock is taken. It should also check that jitter within 15 % around one rate still locks, and that after agree_ decays to zero a new rate starts a clean range.